Number formatting for geometry output is a hot path, and most values written are small, under a hundred, with at most two decimals. The current writer does more work per call than these common values need. It checks for nan and infinity on every call, even for ordinary finite values. It also builds every integer part one digit at a time, with a loop to count the digits first. I want common values written faster, with byte-for-byte identical output for every input: signs, negative zero, nan, infinities, large magnitudes and half-cent rounding.

Today WriteNumber calls WriteSpecial before doing anything else. It takes p by reference, so it probably writes a leading '-' and advances p, and it returns an end pointer only for nan or an infinity. After that the fast path runs for magnitudes below kFastLimit: it scales by 100, floors, and either writes the hundredths directly or calls ReachesHalfCent when a half-cent is near. If neither settles it, control falls out of the if and reaches WriteRounded. WriteHundredths counts the digits of the whole part in one loop, then writes them backwards in a second loop, then writes the cents one character at a time with a divide and a modulo each.

Nan and infinity can never pass `magnitude < kFastLimit`: the nan comparison is false and infinity is not below the limit. So the special-value check can move after the fast branch. The fast branch then has to write its own sign, which I do with std::signbit so that negative zero still gets its '-'. I still need to confirm that WriteSpecial writes the sign the same way, including for -0.0 and for values that round to zero. Otherwise the two paths would disagree. Because the fast branch now writes the sign itself, it must not fall through to WriteSpecial, which could write a second '-'. So the fast branch ends with an explicit return of WriteRounded(p, magnitude, 2). The slow path keeps the current order: WriteSpecial first, then WriteRounded.

For the digits, I build a constexpr 200-character table of the pairs "00" to "99" and memcpy two bytes at a time. Whole parts below 10 get one character, and those below 100 get one table copy. These are by far the most common, and neither uses a loop. Larger whole parts keep the existing count-then-fill loop. Going to a general pair-based itoa would add more code than the gain justifies for this distribution. The cents always fit in two digits, so they always come from the table. This needs <array>, and <cstring> for memcpy, which I should check is already included.

Tests should pin exact strings at the branch edges. For whole parts that means 0, 9, 10, 99, 100 and a large value near kFastLimit. For cents that means values with zero cents and with cents like .05 and .50. They should also cover negative values in both the fast and slow paths, -0.0, nan, both infinities, and values just around a half-cent. The check is that no sign is doubled or dropped.